The terminal text filter has its own private UTF-8 decoder, while the project already has shared Unicode helpers that decode code points. Two decoders that must agree byte for byte can drift apart without anyone noticing. The filter should use the shared decoding, and what it passes through or escapes must not change: printable characters from U+00A0 up, C1 controls, and bidi controls.

Today `put_terminal_text` finds a sequence length at `i`, checks that the bytes fit and that `unicode::is_valid_utf8` accepts them, and then calls a local `decode`. That function switches on the sequence size and handles 2 and 3 bytes explicitly. Every other size falls into a default branch that assumes four bytes. The resulting code point is then tested against 0xa0 and `is_bidi_control`. The decoding is a second copy of what `unicode::next_code_point` already does, and it is the only caller. This matches the other cleanup going on, where the shared `send` and `stopped_by_text` replace repeated code. So I drop `decode` and call the shared helper instead.

`next_code_point` takes the text and an index by reference and advances the index. I give it a throwaway copy, `after`, starting at `i`, and keep advancing `i` by the already validated `length`. That way the loop's stepping stays exactly as it is. Because the sequence has already passed validation, the shared decoder should produce the same value. Its own length logic is probably equivalent, but I want to check that. Tests should pin down that U+00A0 and a four-byte character pass through unchanged, and that C1 controls, U+202A–U+202E and U+2066–U+2069 are still escaped.